The Media menu has no way to open a saved playlist file directly. Users have to add its entries some other way, and nothing in the menus lists the keyboard shortcuts. We want a Media > "Open playlist..." entry. It should ask for a file using the playlist formats' filter, read the chosen list in and play its first entry, and say plainly when the file cannot be read. We also want a command that shows the keyboard shortcuts in a dialog. Opening a URL with "add to playlist" on should keep playing an already-listed address from its row.

The frame already has OpenFolder, OpenNetworkStream and ShowAbout, each driven from a case in the command switch. I am adding a playlist-open action in the same style. It asks for a path with AskForPlaylist, hands it to OpenByExtension with play set and append cleared, and reports a failure through ShowFailure. For the error code I am using AVERROR_INVALIDDATA, so the OSD gives the plain "no media file, or it is damaged" wording and the status bar keeps FFmpeg's text. That needs libavutil/error.h, wrapped in extern "C". The shortcuts command is a modal KeyboardShortcutsDialog built from *m_keyboard, exec'd like the about sheet. Both need new command ids and cases in the command switch, plus menu entries that still need a look.

Today OpenUrlAsMedia clears the filter and scans every displayed row comparing Location() to the address. It plays a match, and otherwise calls AddUrl and plays the new row if the count grew. That is list bookkeeping done in the frame. I would rather have the playlist do it: one ListLocation call that probably returns the existing or newly added row, or a negative value on failure. The frame then only plays that row. I still need to check that the lookup clears the filter first, as the old loop did. Otherwise a filtered-out duplicate would be added again, and a retry of a failed address would get a second copy.

Edge cases: a cancelled dialog returns an empty path and does nothing. A playlist with no playable entries should not start anything. A test should poll for the modal QFileDialog with non-native dialogs, check that its name filters are the playlist formats, then confirm that a chosen file fills the list and its first entry plays.